The record store tests have grown repetitive. Deleting a profile is covered by three separate tests that each build their own users, alarms and devices. The missing-database test calls nearly every store operation one after another. The legacy import failure test tries four refusal points where two show the same thing. The suite should be tighter: the delete test should show in one scenario that removal is complete for the right user, all-or-nothing, and tolerant of an older file without a Reports table. The missing-file test should keep a representative set of calls and still show nothing gets created.

Today DeleteProfileRemovesTheUserFromAllFiveTables sets up Aino and Bertta with rows in every table and checks that only Aino's rows go. DeleteProfileIsAllOrNothing builds a second, smaller world, drops the Log table, and checks that a failed delete leaves Profiles, Alarms and Devices in place. DeleteProfileWorksWithoutAReportsTable builds a third. All three test one operation from different angles, and each repeats setup that the first test already does more thoroughly, since the first has two owners and arranges ids so that Aino's id matches Bertta's alarm id.

I want to fold them into the first test. Before the successful delete, I break the file by renaming Log to Kept rather than dropping it. Renaming lets me restore the table afterwards, so the same data serves both the failure and the success checks. With Log missing, deleteProfile(a) must return false, and Aino must still own exactly one row in Profiles, Alarms, Devices and Reports. That is stricter than the old all-or-nothing test, which did not check Reports. I skip Log in that loop because the table is renamed at that moment. I also keep a copy of Log's schema from sqlite_master before the rename. After renaming Kept back to Log, the existing success checks run unchanged: Aino has zero rows in all five tables and Bertta has one in each. Finally I drop Reports, delete Bertta, and expect Profiles to be empty. That covers the older-database case without a third fixture. The emptiness check relies on a rows helper in the fixture, and I need to confirm it exists and counts the whole table.

The CharactersOutsideCodePage1252ComeBackAsQuestionMarks test goes from this file. Before removing it I have to check that text conversion is still tested where it belongs, so that mapping characters outside the code page is not left unpinned.

For RecordStoreFailure, the store points at a path under a directory that does not exist. The test currently calls almost every method. I keep one representative per kind: loading profiles and one profile, inserting a profile, deleting, saving an alarm (checking its id stays 0), findDevice (checking the passed-in record keeps alarm_amount 4), getDeviceOwner returning -1, saveLogEntries, saveAccount and createDatabase. I drop updateProfile, insertAlarms, saveDevice, loadReport, saveReport, readSettings and setLoggedIn. They probably all open the database through the same route, but that still needs a look before I lean on it. I move the local Profile, DeviceRecord and Alarm declarations to the top so the calls read as a plain sequence. The final check that the missing directory was never created stays, and the new name says so.

In the legacy import test with two users in one file, four refusal triggers currently run: on Aino's profile, her first log row, Bertta's profile and Bertta's log row. Two are enough to pin the property. A refusal on a row of the first user's log fails part-way through the first user. A refusal on Bertta's profile fails after the first user is fully stored. Both must leave the database without any of the file and keep the file itself. I rewrite the comment to match.

What the merged delete test must pin down is that the failed delete leaves every one of Aino's rows in place, including Reports. It must also show that the successful delete targets only the owner's rows across all five tables, and that a missing Reports table does not stop a delete.